The foodstuff form's header still names its members in the old Hungarian style (m_pDoc, m_bNarrow, m_nPercent, m_strInterval, m_pShelfLife and so on), while the rest of the code, including the foodstuff data fields it shows, is moving to plain m_camelCase names. The mixed styles make the form harder to read next to the model classes and invite confusion between a widget and the value it displays. Please bring the form's members into the new style, including the public aisle, foodstuff and pantry-item pointers the tests read, without changing any behaviour.

The form's declaration keeps every member under a type-prefix name: the document pointer m_pDoc, the flags m_bInitialized, m_bRefreshing and m_bNarrow, the counters m_nPercent and m_nWideWidth, the strings m_strInterval and m_strCostOnFocus, and about thirty widget pointers from m_pForm to m_pGoalDate. The three public pointers m_pAisle, m_pFoodstuff and m_pPantryItem are read directly by tests. The convention is being dropped project-wide, and Foodstuff's own fields are also being renamed (m_nShelfLife becomes m_shelfLife, m_strUnit becomes m_unit, m_nQuantity becomes m_quantity). The form would then be the one place still using the old prefixes.

Most of the renames are mechanical: drop the p, b, n or str prefix and lower-case the next letter, so m_pDoc becomes m_doc, m_bNarrow becomes m_narrow, m_pAisleChoice becomes m_aisleChoice. A few bare names would mislead, though. A form member called m_shelfLife, m_quantity or m_unit would read like the foodstuff's own number or string, not a line edit. So I name those widgets m_shelfLifeBox, m_quantityBox and m_unitBox. For the same reason, m_pTitle, m_pRequired, m_pPurchased and m_pLacking become m_titleLabel, m_requiredLabel, m_purchasedLabel and m_lackingLabel. m_strInterval holds a name, not an interval, so it becomes m_intervalName. m_strCostOnFocus can simply be m_costOnFocus. I leave m_unitCost, m_spoils, m_balance and m_goalBalance bare. They are less likely to be mistaken for model data, and adding suffixes everywhere would make the names noisy.

I considered keeping the old prefixes only on widgets to tell them apart from values. That brings back the style being removed, and it is only needed in the few names where a clash is likely. The small suffix set covers those cases. The accessors GetDocument, GetPercent, IsNarrow and GetWideWidth keep their names and only return the renamed members. Comments that name members, above Refresh and FillPurchaseList, need updating so they do not point at names that no longer exist.

Everything outside the header that touches these members has to follow. That means the constructor's initializer list, CreateControls and the rest of the implementation, and the tests that read m_aisle, m_foodstuff, m_pantryItem and GetPercent. The test fixture's own pointer to the form is probably being renamed from m_pForm to m_form at the same time. Other fixture members, such as the tree pointer, still need a look. Since each widget is a plain pointer that is assigned once, a missed use fails to compile rather than silently referring to something else. The compiler is the main check on completeness. The one edge I watch is the m_priorityPictures array: its initializer and every indexed use must move together.

The object names passed to setObjectName, such as "title", "shelfLife", "quantity" and "unit", are runtime strings, not identifiers. They must stay exactly as they are. Tests and probably style sheets look widgets up by those names through findChild, and renaming a member must not change what a widget is called at runtime. This matters most where a member gains a suffix: m_titleLabel still carries the object name "title", and m_shelfLifeBox is still "shelfLife".

For testing, no new behaviour needs pinning. The existing form tests must build and pass unchanged apart from the identifier updates. That includes the figures tests that check GetPercent against the pie, the test that selects a foodstuff and compares the public aisle, foodstuff and pantry-item pointers, and the box-edit cases that find widgets by object name. If those tests pass, the renames are complete and the runtime names are intact.